The batch import gives confusing or missing refusals for bad rows. A month of "6.0", a year written as words or "+1975", or a twenty-digit year is reported as out of range, as if it were a real number. An empty zone gets the generic time-zone range message. Texts holding control characters, such as an escape sequence in a name or a line break in a city, are accepted. They then reach the terminal or split the export's lines. Each bad row should instead be refused in words that name the field and say what is wrong with it.

Today a row's number fields go through FieldNumber, which trims blanks and tabs and turns anything ParseDigits rejects into -1. That -1 then reaches the date and time checks, so "6.0" in the month column reads as "The month must be from 1 to 12". "nineteen" or a twenty-digit year reads as "The year must be from 1901 to 2050", and an empty zone gets "The time-zone slot must be a number from 0 to 70". Those messages blame the range when the real fault is that the text is not a number at all, and they never say which text was typed.

I could rewrite the range messages, but they are meant to match the single-chart command word for word, and the refused-rows test pins that down. So I'll add a separate pass in the row parser, before CheckBirthDate and CheckBirthTime. It walks year, month, day, hour, minute and zone. An empty field gets "The <column> field is empty", with one exception: the zone may be empty when the atlas supplies it. Anything ParseDigits refuses gets "The <column> field is not a plain number of at most 9 digits: " followed by the quoted text. The column names come from kBatchColumnNames, so the message uses the header's own words, such as "zone". Range checks stay as they were for anything that does parse.

The edges the tests should fix are these. "+1975" and "-1" are no plain numbers, since a sign is refused. "0000001975" has ten digits and is refused, but "000002051" has nine, parses, and so still gets the range message. A single blank in the zone trims to empty. "3 0" in the minute is refused. An escape in the zone shows up escaped inside the quotes as \x1b, so the error line itself carries no raw control byte.

The second half is text fields. The single-chart options and the birth form now refuse a control character in the name, city, state or country. That covers tabs, line breaks, escapes, DEL and the C1 range such as the two-byte CSI, while a no-break space and accented letters pass. Batch rows should carry the same refusal with the same wording. In the test file I'll keep that message in one small helper, ControlCharacterIn, rather than repeat the long sentence in every case.

That has knock-on effects in existing tests. GoodBirths used "Rio de\nJaneiro" as its city, which would now be refused, so it becomes "Rio de Janeiro" in both the row fields and the expected arguments. The quoted-line-break test still checks that row numbering survives a multi-line record. But its first row is now refused as "The city holds a control character…", and its bad hour "x" now yields the plain-number message. In the blank-lines test the bad row's hour moves from "x" to "24". That still makes a bad row, now one refused by the range check as before rather than by the new plain-number message. I'll still check whether kStop or the ordering there depends on that text.

For tests I'll extend RowsTheSingleChartCommandCannotExpress with the number cases above. The nine-digit zero-padded year pins where the plain-number check ends and the range check begins. I'll also add an escape in the name, CR LF in the city, a tab in the state and a C1 byte in the country, each expecting the shared control-character message.